Today, `render` always writes 32-bit float WAV, or the input's format when `--same-format` is given. The output file's extension is ignored, so `out.flac` can end up as WAV. Users want the output's name, or a `--format TYPE[:ENCODING]` option, to choose the format. An unknown extension should be refused. Integer encodings clip samples beyond full scale, and a plug-in can produce NaN or infinite samples. Both happen silently now, and the user should be warned about each, with counts.

At present, AudioFileWriter::write copies each channel's floats into the interleaved buffer and hands them to sf_writef_float, with no check on the values. The writer only records fileFormat after open. Results default to floatWavFormat(), a helper in this file. Format choice is moving into a shared audio-format module that the renderer will use by extension or option, so I am dropping that helper here and from the header. The writer's job is to report what it saw: while interleaving, it counts non-finite samples, and in an encoding that clips, it counts samples whose magnitude exceeds 1. Whether an encoding clips is decided once in open, via encodingClips(fileFormat), and kept in a clips flag, so the per-sample loop only tests a bool. In a clipping (integer) encoding a NaN has no representation, so I write it as 0 rather than leave its encoding to the library. Infinities fall through to the clipped count there. In float encodings NaN and infinities pass unchanged and are only counted as non-finite.

I add accessors for the format and both counts so the renderer can print warnings after finish. A test should render a mix that exceeds 1.0 into PCM16 and check that the clipped count equals the number of float samples beyond full scale. A deliberately rough plug-in should report its NaN count. The test should also check that each extension or `--format` value yields the expected format, and that an unknown extension fails without leaving a file.